A file preparer can begin any number of unnamed files at once. Each one holds a descriptor until it is named or closed, so a large extraction can use up the process's descriptor limit and starve the rest of the run. Preparation should stop while too many files are held open, and resume once some are released.

The shared state between a FilePreparer and its PreparedFiles currently holds only the folder's descriptor and missesLeft, the count of files that may still go unnamed. Nothing caps how many begun files hold descriptors at the same moment, so Begin keeps opening O_TMPFILE files for as long as callers ask. I'll add an openLeft counter beside missesLeft and seed it when Preparer builds the shared state. The seed is a quarter of RLIMIT_NOFILE, capped at 4096, with a fallback of 1024 for the limit when getrlimit fails. I'm choosing a counter shared with the files over a check of the limit at each call because the files release their slots themselves, on any thread.

Begin should reserve a slot with fetch_sub and give it back if the count was already spent or if openat fails. Every path that gives up the handle has to return the slot. That means Close and also the link path in WritePrepared, which today closes the file directly. I'll route both through a single Release helper. Close can then rely on shared_ being set for any begun file. The test lowers the limit to 64 while creating a preparer, then checks three things: 16 files begin, a 17th does not, and dropping one lets another begin.